The VST3 build ships its factory programs only through the program list the controller reports. No preset files sit next to the plug-in. Hosts that browse .vstpreset files therefore show nothing, and a user cannot load or share a factory sound as a file.

Each factory program should be installed as its own preset file, named after the program and tagged with this plug-in's class. Each file should hold exactly the state that program leaves, not bypassed. The files also need checking against the plug-in, so that a stale, missing or wrongly laid-out file is caught before release rather than by users.

The component's state is 76 bytes: nine little-endian doubles of plain values, then a 32-bit bypass word at offset 72. Programs are chosen through the program-change parameter. After the bank grew from the lone default "-" to a list of twelve starting with "Default", every program now leaves a state of its own. So the preset files can be produced and checked by asking the plug-in itself, with no hand-written copy of the values.

The main risk is drift between the files and the code. A program's values could change, a program could be renamed or removed, or the state layout could grow. In each case an installed file would quietly load something else. The test therefore walks the program list through IUnitInfo. For each index k it sends a parameter change on the list's id with plainParamToNormalized(list.id, k), runs process(), and takes getState. It then requires the file named after that program to hold exactly those bytes. It also counts the .vstpreset files in the presets folder and expects the same number as programs, so an orphaned file from a renamed or dropped program fails the test. The folder comes from a build-time define, so the test reads what the build produced.

Byte equality alone does not show that a host can use the file. So I also read the Comp chunk, push it into a fresh instance with setState, and compare all nine normalized values with the instance the program was selected on. Each state must also be 76 bytes and carry a bypass word of 0. A program captured while bypassed would otherwise ship silently doing nothing. The class id is checked against both ClassIdText(TavloCid()) and a literal string. The literal pins the id itself, because changing it would orphan every preset a user already saved.

Reading the files needs a small reader and writer, ReadVstPreset and MakeVstPreset, kept apart from the plug-in so the tests and whatever writes the files share one definition. The layout is a 48-byte header: magic "VST3", a version, the 32-character class id, and a 64-bit offset to the chunk list. The state data follows, then the list, made of "List" plus a count (8 bytes) and one 20-byte entry per chunk. That makes a five-byte state produce a 48 + 5 + 8 + 20 byte file.

The reader takes its offsets and sizes from the file, so it must refuse damaged input rather than read past the end. The cases I want covered are an empty buffer, a header with nothing after it, a list cut mid-entry, wrong magic, and a list offset whose top byte is set far past the end. The others are an entry whose id is no longer Comp, a chunk size pushed past the end, and an entry count made huge. The bounds arithmetic has to avoid overflow on those large values. Each refusal must also leave a non-empty error, so a host-side tool can say why a file was rejected.

Elsewhere, the test host now collects program names from the root unit's program list. That gives me the names the files should carry, and ToAscii on the String128 turns each into a file name. The program names therefore have to stay valid file names, which is worth keeping in mind when new programs are added.